Loading a criteria profile currently borrows the image reader. That makes profile loading depend on the image decoding code, and its error messages are built from image refusals. A profile is a few hundred bytes of text, so it should be read as one: only regular files, never hanging on a pipe or device, and never reading much past a small cap even if the file is large or grows while being read. Errors should say plainly that the profile does not exist, is not a regular file, is too large, or cannot be read, and why.

Today LoadProfileFile calls ReadWholeFile from the image decoders with a TImageRefusal, and only afterwards compares the byte count with MaxBytes, which is 64 KiB. So the 64 KiB cap applies only after the read. Whatever limit the image reader has is probably sized for images, so an oversized profile may be read in full before it is refused. The error text is also awkward. When the refusal is not Unsupported it goes through DescribeRefusal, which speaks for images. Otherwise it always becomes "is too large", even when the real cause may be something else. On top of that, the profile code pulls in two image headers for what is really a small text read.

I will write a local reader, ReadProfileBytes, that fills a string and returns an empty string on success or a short reason otherwise. LoadProfileFile then prefixes the reason with "profile " and the path. I considered keeping ReadWholeFile and mapping its refusals more carefully. That would still tie profiles to the image module and would not bound the read, so I am dropping both image includes. Other code in this file might rely on those includes indirectly, which still needs a look. The ParseProfile call gets simpler because it can take the string directly instead of reinterpreting a byte vector.

The read itself comes in three stages.

- **Check before opening.** I call stat before open, so a FIFO or device node is never opened. ENOENT and ENOTDIR become "does not exist", and any other errno becomes "cannot be read: " with the strerror text. Anything that is not S_ISREG is "is not a regular file".
- **Recheck after opening.** Because the path could be swapped between stat and open, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe swapped in cannot block the open. Then fstat on the descriptor makes the final decision: regular file, and st_size not above the limit, so an oversized file is refused before any byte is read.
- **Bounded read.** I read into a buffer of limit + 1 bytes, looping and retrying on EINTR, and stop at end of file or on error. If more than limit bytes arrive, the file grew after fstat, and the result is "is too large". The descriptor is always closed and the string resized to what was read.

Edge cases need some care. A file of exactly 64 KiB passes both the st_size test and the final check, while one byte more fails. A read error part-way through has to report the errno rather than "too large", so the size check at the end runs only when no problem is recorded yet. When a problem is found before reading, the buffer is sized to zero, so the loop never runs and nothing is allocated. An empty regular file reads as empty text and goes on to ParseProfile, which decides what that means. Parse errors keep their existing form, the path followed by ": " and the message.

I am also rewrapping two long lines, in ShortName's character test and in the "profile takes one short name" message, to fit the line width. Neither changes behaviour.

Tests should pin down the following. A missing path gives "profile <path> does not exist". A directory gives "is not a regular file". A FIFO returns promptly with "is not a regular file" instead of hanging. A valid profile padded to exactly 64 KiB is not refused for size, while 64 KiB plus one is "is too large". A well-formed small profile still loads and its fields parse as before. A syntax error still reports the path prefix.